The node-addition form reaches the workspace and the prompt handler through process-wide singletons (TheWorkspace, ThePrompts). That hides its dependencies and ties every form to one global state. The form should work on a session it is handed when it is built, so that it can be tested and reused in isolation.

Right now TFXNodeAddForm calls kav::TheWorkspace() in AddButtonClick, RemoveButtonClick and Update_List_of_Nodes, and it calls kav::ThePrompts() to show the results of AddNode and RemoveNode. Its ConnectGuarded calls take no prompt target, so the guard probably falls back on the global prompts as well. I want the constructor to take a kav::Session& and keep it as session_. The base TEditingWindow can then be handed session.prompts(). The handlers will read session_.ws and pass prompts_ to ShowTo and to ConnectGuarded. A forward declaration of kav::Session in the header is enough, so only the source file needs solver/Session.h.

I choose a reference over a pointer because the form is useless without a session. The session has to outlive the form, and I need to check that at the place where it is created. This same move applies to the other forms (TFMCutForm, TFMResultsForm, TFMAddStuff, TFMLinkAddForm, TFMChangeForm, TRandGenerator, TKavrilonForm), and each caller has to pass the session through. A test should build two sessions and check that adding or removing a node through one form touches only that session's workspace. It should also check that the refreshed list reflects that session, and that errors reach that session's prompts.